The test suites check thrown errors the same way over and over: they capture the message with errorOf, then assert by hand that it contains one or more expected pieces of text. One file even keeps its own private helper for this. This should become a single shared check that names each missing piece on failure. Some test cases duplicate others and should be dropped, which keeps the suites shorter and easier to read.

Today each test that expects an EngineError calls errorOf and follows it with one or more EXPECT_NE(message.find(...)) lines. The candidate lookup error test even builds an initializer list of two captured messages and loops over them. The project tests define their own expectErrorNaming, which takes a single needle and prints "should name". I want one generic helper beside errorOf in the shared test utilities. It takes the action and an initializer_list of strings, forwards the action to errorOf, and checks each part, printing the message and the part that is missing. I pass a list of parts instead of one needle so the backup import cases can check both a reason and a name in one call. That means initializer_list has to be included in the utilities header.

In the lookup test, each path is now checked with two expectError calls, one for exactCandidates and one for prefixCandidates, and each asserts that the path appears in the message. The unchanged-snapshot check stays. I also fold the upper-case trailing-blank lookup case into the lower-case one, because that case already covers both blanks and case. I drop "344.50", since "344.5     " already covers it. Elsewhere I trim cases in the same spirit. The locked-database compaction case is dropped because the reset tests cover a database held by another program.